The game's music can still crash or corrupt memory. Only the file's header is checked, yet the desktop decoder plays the whole file. A damaged or mixed file with frames at another rate or channel count, or an audio device that wants a sample format other than 16-bit, makes the mixer convert audio in place into a buffer too small for it. Playing only music the device takes exactly as decoded should fix this, whatever file a player puts in Media. Quitting, including when the display disappears, must not crash while the audio thread is still running.

Right now startMusic reads a MusicFormat from the file's header and opens the device at that rate and channel count. It ignores the result of Mix_OpenAudio. It stays silent only when the rate is nonzero, mixerResamplesSafely says the build is sdl12-compat (patch 50 and up), and the device refused the rate or channels. Then Mix_LoadMUS hands the whole file to the decoder. That guards only the first frame. Any later frame of a different format, from damage or a spliced file, hits the same undersized in-place conversion. The check also never looks at the sample format, and the decoder writes 16-bit samples, so a device opened at another format converts too. That affects real SDL 1.2 as well, so the version test is the wrong line to draw.

Instead, I'll have readMusicStream cut the file down to a run of frames of one kind and give that run's format. The desktop's loadMusic then plays that run from memory through SDL_RWFromConstMem. It returns null unless deviceTakes reports the exact rate, channels and AUDIO_S16. The browser keeps Mix_LoadMUS(path), because Web Audio resamples by itself, but it goes silent on the same files. The stream must outlive playback, since the decoder reads it the whole time, so it becomes file-static. I check that Mix_OpenAudio succeeds before marking sound as open.

Closing matters too. Xlib can end the process through exit(), and library destructors then run while the audio thread may still call into them. stopMusic halts the music, frees it, closes audio and only then clears the stream. I register it once with atexit and guard it with a flag so a second call does nothing. Both frame loops call shutDown (stopMusic, then SDL_Quit) instead of calling SDL_Quit directly. Tests should feed every fixture (now also 8000, 11025 and 12000 Hz) and damaged files to a decoder driven the way the mixer drives it. They should pin that every decoded frame matches the stream's format, and that a zero format comes with no bytes.